The operations that modify the current table (setting a password, deleting the current record, packing) each check on their own that a table is open and writable, and they do it inconsistently. Notably, deleting a record does not discard read-ahead data the way packing and password changes do, so later reads may be stale. Every write path should follow one rule.

Right now setPassword and pack each fetch current(), fail with kNoCurrentTable or kAccessDenied, and clear t->ahead.valid. deleteCurrent does the first two checks but never invalidates the read-ahead, even though it changes a record on disk that the cached bytes may cover. I'll move the shared steps into one private Registry member that returns the writable current table or nullptr, having already set the last error, and that invalidates the read-ahead. appendRecord has its own read-only check and its own invalidation interleaved with other checks, so I'll leave it alone and only comment why it drops the cache. The header should state the contract: nullptr with -67 or -6 as the last error.

Ordering matters. In setPassword I'll keep the plain current() check ahead of the "?" check, so kNoCurrentTable still wins and kBadPasswordText still comes before kAccessDenied. In deleteCurrent the read-only check now runs before the condition and position checks, so a read-only table with no current record reports access denied. That seems acceptable, and a test should pin that order. Tests should also cover that reads after a delete see the change, and that each of the three calls fails correctly with no table or on a read-only table. I'll also rewrap the over-long lines nearby.